When the list can't take a new order option (its Add throws), the freshly allocated CStoreOrderOption in CStoreOrderItem::OnTag is never freed and leaks. Handing a new element to an owning list should never leak it, here or at the many similar call sites across the store and mapping code.

Right now OnTag creates the option with a bare new, calls m_options.Add(option, LIST_TAIL), and returns the raw pointer. If Add throws before the node exists, nothing owns the option and it leaks. CStoreCustomFieldOwner already guards against this by holding a unique_ptr, passing get() to Add, then releasing. That pattern is right but verbose, and it is copied only in SetStoreCustomFieldValue.

Instead of copying it into every site, I'm adding a list template that takes the holder, calls Add with the raw pointer, and returns release(). I'm keeping position defaulted to LIST_TAIL so existing call sites stay short. Here I build the unique_ptr inline and return the result, since OnTag hands the new handler back to the parser. Every call site that passes a raw new to Add has to move over, including the ones that use CStoreEntryHolder. A test should make Add throw and check the option is destroyed. It should also check that on success the list owns the option and OnTag returns that same pointer.